In the add-document dialog, ticking the icon button does nothing except mark the grid. No icon picker appears, so the user cannot pick an icon for the new document. Ticking it should pop up the icon menu at the mouse, and the chosen icon's number and image should be set on the dialog.

Today FrmAjoutDoc::MIcone_Click sets the grid's Tag to "A", which tells the picker to write into this dialog. It then clears the Tag straight away and unpresses the button, with nothing shown in between. The main window's menuIcones is an empty stub too. The picker needs a single owner. I'll have frmMain create it lazily through a Pop() accessor, called on first use. I'll also expose Pop() through HoteGrille as a virtual that returns nullptr by default, so other hosts, such as test doubles, still compile and the dialog simply skips the popup when there is none. The dialog calls Afficher at QCursor::pos() with a callback that does setTag(numero) and sets m_icone's pixmap.

I keep the Tag "A" around the call. That probably only works because the menu runs its own exec loop and blocks until it closes. The test for the main-window buttons needs a way to catch a popup menu, because activeModalWidget won't see it. I'll generalise PendantModal into PendantFenetre and add PendantPopup on activePopupWidget. Then the test can check that button 16 shows the menu while the button is still pressed.